Saving a file over something that is not a plain file goes wrong today. When a symbolic link, a named pipe, a device or a folder sits where an answer sheet or a data-folder file is to be saved, the save either writes through to what is there or replaces it. Instead, the save should refuse and leave the thing exactly as it was. The message should say, in both languages, that the path is not a regular file and what it actually is. Separately, files kept in the cloud (placeholder reparse points) should count as ordinary files, not be refused.

On Windows, the only test of "is this a plain file" is `isRegular`. It checks that the handle is a disk file and that none of a caller-chosen set of attributes is set. `readRegularFile` passes folder and device. `openLockFile` also passes `FILE_ATTRIBUTE_REPARSE_POINT`, so any reparse point is refused as a lock. That catches links, but it also catches a lock file that a sync client has turned into a cloud placeholder, which is a real file. The check also answers only yes or no, so nothing downstream can say what was found in the file's place. The data folder's writes go through `QSaveFile`, which renames its temporary file over whatever is at the path. It has no way to tell a link, a pipe or a device apart from a file.

I want one function that names what an open handle is when it is not a regular disk file, and returns an empty string when it is one. The file type gives pipe and device directly. For disk files, I read the attributes. When the reparse-point bit is set, I look at the tag: only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links, so junctions are caught and cloud files pass. If the tag cannot be read, I treat it as a link rather than guess that it is a file. Failing to read the attributes at all becomes its own description, carrying the system error. Replacing the bool with this string removes the per-caller attribute mask: reading and locking both ask the same question. The link case can only show up when the handle was opened on the link itself, which `openLockFile` already does.

For writing, I'm replacing `QSaveFile` with a writer built from small system primitives, so that each step can refuse or report precisely.
- `notAFile` rejects reserved device names first. It then opens the path with no access rights, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so the link itself and folders both open, and returns what it finds. A path that will not open counts as nothing in the way, so a missing target proceeds to creation.
- `createFile` uses `CREATE_NEW` with no sharing and reports when the name is taken, so the caller can pick another suffix. On Windows it ignores the file to be copied "like", because a new file takes the folder's permissions as the old one did.
- `writeAll` loops in chunks of at most 1 << 30, since `WriteFile` takes a `DWORD`, and treats a zero-byte write as a full disk.
- `syncAndClose` flushes, always closes, and reports the flush error first.
- `renameOver` uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.
- `removeFile` cleans up a new file that is left behind.

The POSIX side needs the same set, with `lstat`, `O_EXCL | O_NOFOLLOW`, `fchmod` from the old file, and `fsync`.

The lock's handle type is no longer only for locks, so `LockFile` becomes `OpenFile` everywhere, including in `DriveFolder::lock`. I'm pulling the share mask into `kShareAll` because four calls use it. `DriveFolder::write` drops its own `regularOrMissing` pre-check and maps the writer's outcomes to warnings, so the writer itself refuses anything that is not a regular file. The temporary-suffix comment there has to describe the new writer's suffix, and the suffix shape probably has to stay a dot plus six characters so that leftovers are still recognised. `localPath` should return the resolved target when a link stays inside the data folder, so that the write goes to the target rather than over the link.

Edge cases I'm keeping in mind:
- A lock file that is a cloud placeholder must now open.
- A pipe opened for reading must still never be waited on.
- The flush and close error order must not hide the first failure.
- A failed write must leave no stray file beside the target.

The tests should place a link, a FIFO or a device where the answer sheet goes, skipping any kind the platform cannot make. They should check that the message starts with the path followed by "is not a regular file (" in English and the matching Chinese. They should also check that what stands there is unchanged, that the linked file still holds its old bytes, and that the folder holds exactly two entries afterwards.